When a spelling-only rename fails and has to be undone, the normal path and the signal-handler path put the entry back in two different ways. The normal path can fall back to a plain rename on unrelated errors. The signal path ignores failures and misses EOPNOTSUPP. Both should restore the entry the same way, without overwriting anything.

Today `RenameBySpelling` undoes a failed move with `PutBack`. It tries `PlaceWithoutReplacing` with `PlaceByRenaming`. On any error, it falls back to a plain `renameat` whenever `from` looks free. That covers genuine failures too, not only file systems that cannot do a no-replace rename. Separately, the signal handler uses its own `RenameBackNow`. That helper calls `renameat2` with `RENAME_NOREPLACE` and falls back only on EINVAL or ENOSYS, not EOPNOTSUPP. It is void, so nothing learns what happened. Two copies of one idea have drifted apart.

I will write a single signal-safe routine next to the pending-cleanup code, declare it in its header, and call it from both places. It will:
- try `renameat2` with `RENAME_NOREPLACE`;
- return other errors as they are;
- on EINVAL, ENOSYS or EOPNOTSUPP, return EEXIST if the original name is taken, or do a plain rename if it is free.

This way I also drop `PutBack` rather than keeping the `PlaceWithoutReplacing` route, whose signal safety would probably need a look. The enumerator `RenameBack` clashes with the new function name, so it becomes `RenameEntryBack`.

Tests should pin down three cases:
- an entry that took the original name is never overwritten, and the routine reports EEXIST;
- the EOPNOTSUPP fallback still restores the entry;
- an unrelated error is passed up unchanged.